A namespace declaration whose value contains a character reference, such as a URI holding `&amp;`, should come back exactly as written when a Shift_JIS page is round-tripped. It must not be expanded or re-escaped, so authored markup survives unchanged. The regenerated form should still stay well-formed.

The `pageRows` table holds, for each case, a name, an encoding, the input markup and two expected outputs. The second appears to be the as-written result and the third a re-serialized one. That re-serialized form puts namespace declarations before other attributes, as the new row's expectation shows. No row covers a namespace declaration value holding a reference. The existing Shift_JIS row only has ordinary attributes, text, comments and processing instructions. So nothing checks that an `xmlns:` value keeps its source text. Namespace values probably go down a different path from plain attribute values, and a reference there could be decoded to a bare `&` or escaped twice without any test failing.

I am adding a Shift_JIS row with `xmlns:u="http://x/?a=1&amp;b"` on an element that also has `id`. The as-written column must reproduce the input byte-for-byte. The serialized column should move `xmlns:u` ahead of `id` and write the ampersand as `&#38;`, which pins down that the value is decoded once and re-escaped once. If the code that handles namespace values does not preserve the original text yet, it will need a look so this row passes.